The audit trail and the closed period now refuse changes through database triggers that carry a Russian explanation. When such a refusal happens, users get a generic constraint error and lose the trigger's own wording. The trigger's message should reach them unchanged, as a refusal, so they understand why their change was rejected.

constraintError maps SQLite extended constraint codes to DbError with Russian texts. It picks out fields from the messages for uniqueness and NOT NULL failures. SQLITE_CONSTRAINT_TRIGGER has no branch of its own, so the RAISE(ABORT, …) text from a guard probably falls through to whatever fallback the function has. The row guards built by createRowGuard already raise a complete Russian sentence, for example the audit trail's "Журнал регистрации не изменяется…". So there is nothing to parse or reword. I return DbError(ErrorCode::Refused, message) as is, and Refused matches how the closed-period checks are described elsewhere. I place the branch before the NOT NULL handling and include row_guards.h next to database_file.h.

I do not match on the message text to tell guards apart. Every trigger abort in this database comes from our own guards, so the extended code is enough. A test should try an UPDATE or DELETE on ЖурналРегистрации and assert ErrorCode::Refused with the exact guard message.